The loader test file keeps its own copy of the argument-describing helper and its own check that no stray window of class mIRC exists before each test. Other end-to-end tests need the same things. Share them instead of duplicating them, so every end-to-end suite behaves the same way.

Right now this file defines `describe`, which joins the arguments, cuts any one longer than 40 characters down to 40 with "..." and puts "varnock" in front. `LoaderTest` derives straight from `::testing::Test`, and its `SetUp` asserts that `FindWindowA(client_window_class, nullptr)` returns null, because a leftover mIRC-class window would confuse the tests. These pieces are general end-to-end scaffolding, not loader-specific. Other suites that launch the program probably want the same precondition and the same way of describing arguments in failure messages. Copying them again would let the suites drift apart.

I'm moving both into a shared `EndToEndTest` base fixture, and `LoaderTest` will derive from it. `run` still calls `describe(args)`, so the shared header has to provide `describe` with the same signature, taking `arguments` or an equivalent vector of strings. The base's `SetUp` must keep the window check. I need to make sure `LoaderTest` doesn't override `SetUp` without calling the base version. The existing loader tests should pass unchanged, and a stray mIRC window should still make them fail early.